The desktop program has no way to say which version it is. Running it with --version or --help just treats the word as a file name and opens a window, so scripts and users can't ask for the version or usage without a GUI appearing. The window title also carries a hard-coded "v1.0" that won't follow the project's real version. I want --version and --help answered before any window opens, a way to still open a file literally named like an option, and the title to show the project's version.

Right now RunApplication takes args and, when there is a second argument, treats it as the file to open. Nothing looks for options, so "x86dasm --version" tries to load a file called "--version". MainWindow::Title builds "32/16-bit disassembler v%1.%2 ALPHA - [%3]" with literal 1 and 0, so the title is pinned no matter what the project's version is. The print tool already has a --version in the same change set, and both should report the version from one shared version header rather than each carrying its own numbers.

I'll add a small ReadCommandLine that looks only at args[1]: "--version" and "--help" give their answers, "--" is erased so the next argument becomes the file, and anything else means run. Only the first argument counts, so "x86dasm f --version" still opens f, and "--help f" still answers help. Unknown short forms like "-v" are left alone and fall through as a file name; I'd rather not invent options. A lone "--" leaves just the program name, which falls back to the open-file dialog. The args vector is taken by reference so the caller sees the "--" stripped. A usage string, kDesktopUsage, describes both forms.

Tests should table-drive ReadCommandLine over these cases, checking both the answer and the args left afterwards, confirm the usage text mentions --version, and check that Title starts with the prefix formatted from kVersionMajor and kVersionMinor, so the title can't drift from the version header again.